A form that holds very many controls, such as the thumbnail grid with its many cells, recomputes its scroll range by walking every visible child each time the scroll bars are decided. With a large grid, moving or adding one control gets slower as the grid grows. Contents that already know their own size should be able to tell the form, so scrolling stays cheap however many controls there are.

Today DecideScrollBars loops over Children(), skips the invisible ones, and takes the furthest right and bottom edge of each child's Position(), offset by hpos_ and vpos_. That result becomes contentWidth_ and contentHeight_. Because the bars are decided again whenever a control moves, the cost of one move grows with the child count. A grid of thumbnails knows its total extent, so the form should take that value instead of scanning. I am storing an explicit extent in extentWidth_ and extentHeight_, which default to 0. If either is positive, it is used directly and the loop is skipped. If both are 0 or less, the form scans its children exactly as it does now, so a form that never sets an extent behaves the same.

SetContentExtent clamps negative values to 0 and then calls UpdateScrollBars so the new range applies at once. Passing 0 x 0 returns the form to the controls' extent. One thing to watch is that a caller who sets only one dimension gets 0 for the other, not a scanned value. The declaration and members go in the class header, and the thumbnail form probably needs to call this when its grid size changes.

Tests should check four things: an explicit extent sets the scroll range even when the children lie outside it, 0 x 0 brings back the extent computed from the children, negative input is treated as 0, and a form that never sets an extent keeps its current scroll range.